The warning recorder misses everything once QtTest starts running test functions. QtTest installs its own message handler at that point and never calls the one installed before it, so a recorder held as a member of the test class records nothing. Such a test needs to record engine and page warnings in every test function and fail when one appears.

Right now the recorder's constructor installs `record` and keeps whatever it replaced in `previous()`. The destructor puts `previous()` back unconditionally. That is fine for a recorder made inside a test function. A recorder that is a member of the test object, though, is built before QtTest starts the test functions. QtTest then installs its own handler and does not chain to `record`, so nothing reaches the recorder. I want a static `watch()` that a test calls from `initTestCase`. It puts `record` first again and takes the handler it displaced as the new `previous()`, so QtTest's log still gets every message. If `record` is already installed, `previous()` must stay as it is, or `record` would forward to itself forever.

Because `previous()` can now change after construction, I keep the handler that was current when the recorder was made in a separate `before()`. The destructor installs `before()`. If what it displaced was not `record`, meaning another handler took over later, it puts that one back rather than clobbering it.

The reader-view and translation test classes gain the member, an `initTestCase` that calls `watch()`, and a `cleanup` that checks for no warnings. A test should show that the page's `console.warn` and `console.error` lines actually reach `QmlWarnings::take()`.